The SDK station's main window offers no way to see a port's details. Picking a port in the tree, pressing the detail button or double-clicking a port list does nothing useful. The detail window the program makes for it is a generic one that is never filled. Operators need to pick a port and open a detail window showing that port's device information, as the other station program already does. Opening it must not send device commands while a production pass or a safe removal is using the devices.

Today the shared program entry builds one station TDetailForm for every main window. It passes the main window as owner only when that window has SetDetailForm, and only then hands the window a pointer back. The sdkstation TMainForm has neither, so it gets an ownerless detail window it never fills. DetailFormOwner also returns a station TMainForm pointer, so it cannot serve a main window of another type. The SDK station needs its own detail window, an sdkstation::TDetailForm, that it fills itself.

Rather than adding more compile-time probes to the entry, I let each main window name its detail class through a DetailForm alias next to SetDetailForm, and add the same alias to the station main window. The entry's template then builds MainForm::DetailForm, passing the main window only when that class takes one. It hands the pointer over and keeps the window in a unique_ptr that lives as long as the pass form. A forward declaration is enough in this header. Because the entry no longer includes detail_form.h, each program's main file has to include the right one. The Kestrova main file gets it, and any other program mains still need a look.

In the window, TreeView1Click records the picked port in SelectedPort, which is 1-based and 0 until the first pick. DblClickBtnClick fills and shows the detail window. It probably must do nothing while SelectedPort is 0, and nothing while DeviceWorkRuns() is true. That covers runActive_ and the new removalActive_, which the safe-removal path must set and clear. Tests should check that the detail window reaches SetDetailForm and outlives use, that there is no action before any pick, that no device command is sent during a pass or removal, and that device fields read back trimmed.